The small dialog templates (connect, wait, volume limits) name their controls with bare numbers such as 1006, 1437, 1440 and 1453. The code that binds or queries those controls repeats the same numbers on its own, either in local constants or in tests. Nothing ties the two sides together, so a typo or renumbering on one side silently breaks the dialog. The volume-limit table also passes three ids per row by hand. Control ids should come from one shared, named definition used by both templates and the code, so each id is spelled in only one place.

Today the connect template uses 1006 for the status static and 1437 for the progress bar. The wait template uses 1440 for its progress bar. The volume-limit dialog builds eight rows through VolCaption, VolSlider and VolValue, and each call takes an explicit numeric id: captions in the 1453–1473 range and sliders 1001–1006, 1469 and 1472. The UartConnect implementation keeps its own anonymous-namespace IDC_STATUS = 1006 and IDC_PROGRESS = 1437. The connect dialog test hard-codes 1006 and 1437 in GetDlgItemText and GetDlgItemAs. The page code has its own private constants too, such as 1602 and 1610 for the filter sliders. Each copy agrees with the template only by coincidence of typing the same literal.

The root problem is that there is no single source of truth for control ids. I want one header with named IDC_ constants, res/ControlIds.h, that the template files, the dialog classes and the tests all include. For the connect and wait dialogs that means named entries such as IDC_CONNECT_STATUS, IDC_CONNECT_PROGRESS and IDC_WAIT_PROGRESS, each keeping its current value. The change is purely about naming, so the runtime ids have to stay identical.

The volume-limit rows can do better than swapping literals for names. Each row's caption, slider and value ids belong together. So the header can expose a per-row table, kVolLimitRowIds, with caption, slider and value fields, plus a count, kVolLimitCount. The helper functions then take only the row index and, for captions, the text. kRowY is sized by that count, so the row table and the Y positions cannot drift apart in length. Because kRowY and the table are indexed in constexpr context, an out-of-range row is rejected at compile time rather than read as garbage.

I considered keeping the explicit id parameters and just passing named constants. But that keeps the redundancy where a caller can pair row 2's caption with row 3's slider. The table makes the pairing structural. The row order must match the current pairing exactly. For example, row 2 is the mic start volume with caption 1458, slider 1003 and value 1460. Row 3 is the mic max volume with caption 1454, slider 1002 and value 1461. The table has to reproduce those non-monotonic assignments, not renumber them neatly. Whatever code reads these sliders probably depends on the original numbers, and I still need to check which code that is and make it use the same table.

Elsewhere, UartConnect drops its local constants and binds IDC_CONNECT_STATUS and IDC_CONNECT_PROGRESS. The connect tests switch to the same names. The output and bass page templates move to names like IDC_HP_FREQ and IDC_LP_FREQ, and Page::GetCurveBands stops carrying its private slider constants. The header must be includable wherever IDC_STATIC and the template types already are. It should also not collide with names like IDC_STATUS that other files may still define locally, so the prefixed names are deliberate.

For tests, the existing connect dialog tests already pin the important behaviour once they use the shared names. The status static must read "COM1" and then "Open COM1", the progress bar must be found and reach 99, and the status must end at "退出". A further check would be worth adding: every volume-limit row's three ids are distinct across the dialog and resolve to a static, a trackbar and a static respectively. That catches a mistyped table entry that would otherwise compile cleanly.